The standalone-window tests wait for the message loop by running it for fixed wall-clock spans. They open the Audio/MIDI settings dialog, close it again, and step the GUI scale up, and after each step they run the loop for a set number of milliseconds. On a slow or loaded machine the dialog may not exist yet when the test looks for it, or a resize may not have landed, and the test fails for no real reason. On a fast machine the tests waste time. The waits should depend on the posted work itself having been delivered, not on elapsed time.

Today, after `showAudioSettingsDialog()`, the test calls `runDispatchLoopUntil (100)` once. It then scans the desktop's components for a `DialogWindow` named "Audio/MIDI Settings". If the dialog has not been created and registered within those 100 ms, the scan finds nothing and `ASSERT_NE (dialog, nullptr)` fails. The same fixed 100 ms wait follows `exitModalState`, and it follows each `setGuiScale` and `setTopLeftPosition` in the screen-bounds test. None of these waits is tied to what the test is actually waiting for.

The real problem is that a time bound stands in for a condition. For the dialog I can state the condition directly: keep pumping until a dialog with that name is on the desktop. I'll move the scan into a small lambda, `findDialog`. Then I hand it to the shared `MessagePump::until` helper that the other test files are adopting, and call it once more afterwards to get the pointer. If `until` gives up, `findDialog` still returns null and the existing `ASSERT_NE` reports the failure as before, so I don't need a separate expectation around the wait.

The other waits have no single observable condition. They wait for a chain: a resize posts a peer update, and that may post a bounds change. For those I'll use `MessagePump::drain (3)`, meaning: deliver what is queued, then what that posted, up to three rounds. This is the same depth the editor and surface tests are switching to. I could have kept a longer fixed wait to cover slow machines, but that only shifts the flakiness and slows every run. Polling window bounds after each scale step is possible, but the expected positions are what the test asserts afterwards, so I would be waiting on the thing under test.

One edge case is the teardown after `exitModalState (0)`. The dialog is deleted asynchronously, and the window's destructor then runs inside the same scope. Draining three rounds should be enough for the dialog's deletion to be delivered first. I'll probably want to confirm that the modal loop's exit needs no more rounds than that. In the scale test, `setGuiScale (4)` depends on the position set before it having reached the peer, so there is a drain after the positioning and after each later step.

This file needs the `support/MessagePump.h` include and nothing else. The assertions stay as they are. They pin down that the dialog exists and holds a `SettingsComponent`, is not resizable and is modal, that the grown window's width fits within the screen area, and that the largest window's top-left corner stays inside it. What changes is only that these checks no longer depend on how fast the machine dispatches messages.